Opening an existing series file ignores whether the caller only wants to read or intends to append. Readers end up treated like writers. They may need write permission, and they may contend for the writer lock. A read-only open should need only read access and take no writer lock. An append open should hold the series' single writer lock for as long as the object lives.

Right now the FileSeries constructor that takes a path and an OpenMode discards the mode and calls Base(path). The comment says this constructor is the one place that decides how an existing series file is opened, yet it opens every file the same way. Whatever the base class does by default therefore applies to both readers and appenders. The fix belongs here, not at each call site. I'll map OpenMode::ReadOnly to dtsr_eOpenMode::ReadOnly and any other mode to dtsr_eOpenMode::ReadWrite, and pass that to the dtsr_cArrayFileSeries base.

This assumes the base class has a constructor taking dtsr_eOpenMode. It also assumes that ReadWrite acquires the writer lock and holds it for the object's lifetime, while ReadOnly opens without write permission or a lock. I still need to check both. Any mode other than ReadOnly becomes a writer, so if OpenMode later gains a value it will default to locking. Tests should cover several points. A read-only open should succeed on a file without write permission. Two readers should coexist with a writer. A second appender should be refused while the first is alive, and should succeed once the first is destroyed.